The coreapp demo plays one project order from opening to printing, but it skips settlement. The order for 蓝天教育 is completed and printed without being paid, so the demo never shows the settlement window, the member card or the order being marked as paid. I want the demo to settle the order after completion, as a clerk would: part in cash to the cash account and part by the customer's member card with its password. The demo should then say how the order was paid and what it now shows. The demo's headline and help text should mention settling too.

Today `Road::run` adds the lines and staff, saves, completes and prints. Each step clicks a real action on the `TxmzzkForm` and says one line, and a form refusal becomes `DemoStepFailed`. Settlement is an action on that same form, "actjiesuan". It opens the settlement window `Tjiesuanform` modally. Nobody is at the screen, so the demo UI has to answer that modal call. I'll give the UI a modal runner for the length of the click, clear it afterwards, and fail if any other window class shows up.

I could write the payment rows straight into the database instead. That would defeat the point of a road played through the real forms. The window's own checks are part of what the demo shows: the account, the card password, the unsettled amount and the status it leaves on the order. So the runner works the window the way the clerk does. It picks the "现结" page on `cxPageControl1` and types the cash amount and the "现金" account, then presses "actadd". It switches to "会员卡" and types the card part and the password, presses "actadd" again, and finishes with "actok". The cash amount is the window's unsettled total minus the card part, so the two lines together clear the order. This probably needs the demo order to be worth more than the card part, which is worth a look in the demo data.

Detecting refusal inside the window needs care. `clickAction` can return Aborted or Disabled. A window can also show a message and carry on. So I compare `ui_.lastMessage` before and after each "actadd" and treat a new message as a failure that carries that text. Switching to the card page may also not take effect if the customer has no card, so I check the page control's text after setting it. After "actok" I require Done and `ModalResult == mrOK`.

The reader should learn what the window did. The window is gone when the click returns, though, so I build the sentence inside the runner and keep it in a member. The sentence gives the cash part, the card part, and the card balance before and after. I read the balance from `vt_b_khbmk_vip_pay` as incomes minus spendings for customer C002. Back on the order, I query `vt_v_xmzzk` for `ispay`, `payinfo`, `statusinfo` and `hjsk`. Settlement has failed if the runner never finished or if `ispay` is not 2. In that case the error carries the UI's last message, or "订单未结清". If the drawer counter went up, the sentence also says that the drawer opened.

Elsewhere, the road's header comment has to list settling among the steps, and the CLI headline and the `demo` subcommand help need "结算" and "settle". Printing stays last and is unchanged.

A test should run the whole demo on a fresh demo database and pin down several things. The order ends with `ispay` equal to 2. The card balance drops by exactly the card part. The told lines include the settlement line with both parts, followed by the order status line. Printing still produces its file after settlement. A second test could give the customer no card, or a wrong password, and expect `DemoStepFailed` carrying the window's message rather than a silent pass.